The fuzz target for the product configuration is slow on every input. After loading the configuration, it builds the full set of five first-start profiles. It does this once, then again for each defined sensor. Each new profile waits on the clock for a fresh id, so a few sensors make every run pay for dozens of those waits. The other fuzz targets that start from a fresh profile pay the same cost. Runs should stop spending their time waiting on the clock, while still exercising the same profile work.

Today `UseProfiles` fills a `ProfileList` through `AppendDefaultProfiles`. For each of the five profiles it builds `ModeWords` for every mode with `BuildModeWords` and the default key table, then patches a 176-byte General block with `PatchGeneralData`. It runs once, then once more after each `set_cur_sensor`. The cost is not that work but id creation: a new profile id waits for the clock, about 20 ms each. That time dominates. The macro, import and link targets start from `NewProfileRecord` and hit the same wait.

I want one helper in the fuzz support namespace, `DefaultProfile`. It sets `dwMagic` to `ProfileMagic`, gives the profile a fixed id, and applies `ApplyProfileDefaults`. That keeps the current sensor's defaults, which is the part these targets care about, and skips the clock. Here `UseProfile` builds one such profile and feeds its key table and General block through the same calls as before. Calling it after each `set_cur_sensor` still covers every sensor's defaults. The other targets swap `NewProfileRecord` for the helper.

I give up walking all five first-start profiles and `AppendDefaultProfiles` itself. I accept that because the state-file target still builds and saves whole profile lists. A fixed id looks harmless here, since nothing in these paths compares ids. The header comment should say "a first-start profile", and the include has to provide the helper, probably through `ProductLoaded.h`. A run should show no clock waits and the same sensor checks.